The tray icon's free-memory number breaks on machines with a lot of RAM. Up to four digits it fits, but five or more digits run off the right edge of the 16-pixel icon. They also take whatever font height the previous drawing used, so the figure jumps around. From 10,000 MB up, the icon should show the nearest whole gigabytes with a "G" (for example 23G). Below that it should keep showing right-aligned megabytes. The figure should stay whole and readable at every tray size.

Today `MakeTrayIconText` turns free megabytes into a string and pads one and two digits to three places. It picks a font height of 10 for up to three digits and 8 for four, with `y` set to 0 for four characters and -1 otherwise. For five digits or more it falls back to `previousHeight`, and that only exists because there is no sensible size for them. The drawing code then sizes the font to the cell and paints a white box. So 10240 ends up drawn at a leftover height and spills past the icon edge, and the result depends on what was drawn before.

I want to stop carrying font metrics through this pure helper and make it return only the figure. Below 10,000 MB it stays megabytes, padded to three places. From 10,000 on it rounds to the nearest gigabyte as (mb + 512) / 1024 and appends "G", so 10000 gives 10G. Adding a third font size would not help, because five digits never fit. The height and placement decisions belong in the drawing code, which can size the figure to the pixel size the tray actually asks for.

Tests should pin the boundary (9999 stays "9999", 10000 becomes "10G") and the rounding on both sides (23300 gives 23G, 23039 gives 22G). They should also check the padding of 0, 7 and 42, and the large end (102400 gives 100G, 1048575 gives 1024G). The header declaration, the implementation and the tray drawing have to change together. The stored previous font height probably goes away, and that still needs a look.